Repainting an unchanged chart gets slower the larger it is, because layout seems to reposition every box and its contents even when nothing has moved. Views that draw box texts themselves, with no editor windows, also get editor placement they don't need. Repaints should stay cheap and linear.

Right now EditorDC returns null only while printing, so every screen pass hands a DC to layout, and each box's editor window gets placed. That happens even in a view that paints its own texts and has no editor windows. MoveBoxTo always runs its move loop, even when the goal equals box.m_y. I suspect that moving a box also repositions everything inside it, and inner sequences then lay those contents out again. That probably turns a plain repaint superlinear.

I'll give the DC interface a virtual PlacesEditors, defaulting to true, and make EditorDC return null when it's false. Views without editor windows then opt out without affecting the others. In MoveBoxTo, when remaining is zero, I'll only call box.PlaceEditor(dc) and return. The box's own editor still gets placed, but its contents are left alone, because their sequences place them. I need to check that PlaceEditor copes with a null dc. A test should confirm that a repaint of an unchanged chart leaves contents in place and still places editors, and that a view reporting false places none.